When a table file is created and its header cannot be written, the half-made file stays on disk. Later it looks like a table whose data was lost, and it never opens. Such a file should be removed, and the caller should still see the original write error. Separately, we need a read-only way to find out how much of a table can still be read, so a failed project open can tell the engineer why.

DfCreate and DfCreateOpen both create the file, write the encoded empty DfFileHeader with WriteAll, and close the handle on failure. DfCreate then returns DF_WRITE_ERROR and DfCreateOpen returns -1, but the file is left behind, empty or cut short. Since DfCreate also truncates an existing file, the old contents are gone either way, so deleting is the only way to avoid a misleading leftover. On failure both functions will call FileDelete. In DfCreate I keep errno from just after the failed write and restore it after FileClose and FileDelete, because either of those may overwrite it and the caller probably reports it. The header comment for DfCreate needs a line saying the file is removed. A test should make the header write fail, then check that no file remains and that errno is unchanged.

For diagnosis I am adding a DfExamine walk built on DfFirstRecord and DfNextRecord. Its buffer is 65535 bytes, the largest length a uint16 can hold, so every record fits. DF_NOT_FOUND on the first read means an empty table, which counts as complete with zero records. DF_OK and DF_BAD_CHECK are counted separately, lastKey is updated after each, and a position of 0 ends the walk cleanly. Any other code marks the walk incomplete and keeps lastKey as the last key read. Tests should cover empty, intact, truncated and bad-check tables.